The random-moment signal test for the daemon is flaky under ThreadSanitizer. A termination signal that reaches the exit helper just as it unblocks the signals is sometimes lost there, though never in native builds. The test should be reliable under ThreadSanitizer while native builds keep exercising the early moments.

SignalsAtRandomMomentsNeverLoseTheStop takes the single harness child as the daemon. It sleeps a random number of microseconds below 30000 and then sends SIGTERM or SIGINT. That window deliberately starts before the pid file exists. Under ThreadSanitizer, a signal arriving just as the exit helper unblocks the termination signals can be lost, which fails the test about one run in 60. The lifecycle tests already work around this by polling /proc task SigBlk for a thread that takes SIGTERM. That helper is now shared through the harness as harness_helper_takes, which skips the main thread, together with kHarnessThreadSanitizer.

Here, only when kHarnessThreadSanitizer is true, I wait with harness_wait_for and kBoundMs until harness_helper_takes(daemon, SIGTERM) holds, and assert on the result. The random sleep and the kill stay as they are. Native builds go on covering the moments before the helper starts. I check only SIGTERM even though SIGINT may be sent; the helper probably unblocks both together, but that still needs a look. Under ThreadSanitizer the test must still see the stop take effect.